When a company site redirects, the fetcher follows the redirect on its own. The follow-up requests go out without passing through the per-host politeness queue, so a host can be hit again right away. A redirect on robots.txt is also resolved outside that queue. Every request, redirect targets included, should be spaced out per host like any other request, and the number of hops should be capped.

Right now Pump hands each Job to env_.fetcher->Fetch with only the address and the robotsFile flag, and the fetcher follows redirects internally. Those extra requests never go through Schedule or the timer that spaces out hits per host. I will add a followRedirects field to FetchRequest, set to false from Pump, and have FetchAnswer report the target in a redirect field. Then every hop becomes a job of its own. Job gets a hops count, and kMostRedirects (5) bounds the chain. For robots.txt, OnRobots reschedules the same job with the new host and address while hops is below the limit. The robots job is keyed to its origin, so the hop reuses it rather than going through QueuePage.

For pages, QueuePage will take a hops argument and return false when the address fails to parse or is already in asked. The caller then knows that a redirect leads back to a known page. I am also adding a marked flag to the site state, probably so that the history records a visit once even across hops. The page-answer handling still needs to be wired up to this. A test should check that a redirected contact page is still found, that redirect loops stop, and that no host gets two requests within two seconds.